When a note is cut with SCx in Impulse Tracker playback, the cut does not fade out smoothly. The stopped note gets passed from one fade voice to the next until no free voice is left, and the last one stops dead with an audible click. A cut note should instead ramp out in a single fade voice and stay there until it is silent. That keeps cuts click-free and stops them from using up the fade voices that other stopped notes need.

When a note stops, `TQuavixChannel::MoveToFadeBank` hands it to a fade voice. It picks the first idle fade channel, or the quietest one if all are sounding, and that voice ramps the sound out. The trouble with SCx is that the cut effect runs again on the voice that took the note over. That voice is itself `Active`, so `MoveToFadeBank` treats it like any other stopped note and moves it to yet another fade voice. Each tick repeats this. The note hops across the fade bank until none is idle, and the final voice is stopped outright with a click.

I can fix this inside `MoveToFadeBank` rather than at the SCx call site. A channel that already has `FadeBank` set is exactly where a stopped note belongs, so it should not move anywhere. It only needs `FadeoutVolume` set to 0 so that it keeps ramping out, and it should report success. Guarding the SCx handler instead would also work, but it would leave any other path that re-cuts a fade voice with the same hopping. Putting the check in the one function that picks fade voices covers every caller. Early-outing for inactive channels stays as it is.

The test should pin down that exactly one fade voice carries the cut note. It plays C-4 on row 0 and SC2 on row 1. Per tick it records a bitmask of the fade channels that are `Active` with `FadeoutVolume` at 0, clamping the bit index so a large bank can't overflow. I expect eight ticks with no fading voice and then four ticks with only fade voice 0, giving a mask of 1. Any hopping would set other bits.